The screen control's frame table names its bitmaps with bare numbers: 500 to 507 for green, 510 to 517 for cyan, 520 to 527 for blue. Those same numbers have to match what the resource generator draws. Today nothing ties the two together, so a renumbering on either side goes unnoticed until a frame paints with the wrong piece or with nothing at all. The screen control should name its frame bitmaps from one shared source of resource numbers for the set, the same source the generator uses. Rendering must stay exactly as it is.

Right now `FrameFor` returns a `ScreenFrame` for `NKGreenScreen`, `NKCyanScreen` and `NKBlueScreen`, and nothing for every other type. Each frame holds a background colour, four corner pieces and four edge pieces. Every piece carries a resource number followed by position and size. Each edge also carries a condition that decides whether it is drawn, such as `w >= 255` or `h >= 246`. The numbers follow a pattern. For green, 500 to 503 are the corners in the order top-left, bottom-left, top-right, bottom-right, and 504 to 507 are the edges in the order top, bottom, left, right. Cyan uses the 510s and blue the 520s in the same order. Nothing in the file says this beyond the comment on `edges`.

The problem is that these numbers are a contract with the resource generator, and they are written down twice. I'm also moving the check, command, sphere and pad controls onto a shared `set1/resource_ids.h` (and `set2/resource_ids.h` for set two), and the generator's `kBackgroundCount`, `kSphereCount` and `kPillCount` will come from there too. The screen is one more consumer. For it I want per-scheme groups with named members: `kGreenScreen`, `kCyanScreen` and `kBlueScreen` in `nuvset1`, each with `topLeft`, `bottomLeft`, `topRight`, `bottomRight`, `topEdge`, `bottomEdge`, `leftEdge` and `rightEdge`. That way a slot reads as its role, and a swapped corner would show up when reading the code.

I could instead keep a base per scheme (500, 510, 520) and add an offset for each slot, the way the command does `kFirstBackground + backPicture_`. That works where a property chooses among a series of numbers. Here, though, each slot has its own job, and named fields document that job better than `base + 6`. They also leave room if the numbering ever stops being contiguous. I'll pull the three groups in with using-declarations, so the table stays compact and keeps its shape.

Everything else stays exactly as it is: the colours 0x008900, 0x808A00 and 0x850000, every offset and size, and every edge condition. That includes the oddities the comment points out: the left edges start at x = -1, the cyan top-right corner is 52 high, and the cyan top edge is drawn when `w >= 255` even though its width is `w - 254`. I'm not changing that last one here. It is a rendering question, and this change is a renaming only. The default branch still returns `std::nullopt`, so custom and unlisted types get no frame.

Beyond this file, the header must define the screen groups with the current values: green 500 to 507, cyan 510 to 517 and blue 520 to 527, each in the slot order above. The generator should then draw the screen frame pieces under those same names. The layer rules are being widened so that "resources" can include `set1/resource_ids.h` and `set2/resource_ids.h`, which the generator needs. Whether the generator's screen drawing already lines up with these slots still needs a look.

For tests, the most useful thing is to pin the values: a check, ideally a static_assert in the header or a unit test, that each group's members equal the numbers used today. Then an accidental edit fails loudly. A rendering test that asks `FrameFor` for each of the three types at one fixed size should get the same resource ids, rectangles and edge flags as before. A test that the custom type and an unlisted value still return nothing would guard the default branch.